Today only File > Exit is checked for saving the operator's settings, and the only failed write tried is a config folder that cannot be made. The program can also end when its window is closed or when a service manager sends SIGTERM. Each way out should save the five settings. When the file cannot be written, for example when it is read-only, the program should log that exactly once. A settings file that cannot be read at all should be logged as unreadable, not as malformed, and the window should start from the defaults. Otherwise an operator can lose settings with no warning.

Right now the "exit" child is created inside the test's own application object, after fonts and names are registered. It builds a MainWindow directly and triggers actionE_xit. That covers one way out, and it skips the program's real start-up. A window close or a SIGTERM takes a different path through the program, and nothing checks that path today. The write-failure cases are also thin. They cover a good file, a malformed file, and a folder whose parent is a regular file. None of them is a file that exists but refuses writes.

I want one "end" child that runs the program's own start-up through runTarnwick, the same way the no-access-point child already does. The test's main has to send that mode before it builds its own QApplication. Because the program makes the application and the window itself, I hook in with qAddPreRoutine. It runs while the application object is being built and queues a lambda for the event loop. There I look for the MainWindow among the top-level widgets. I also start the fake name server there, since it probably needs the application object to exist. Its reply carries one gateway, because an empty list would open a box over the window. The lambda then fills in the callsign and the levels, opens the device, and waits for the emulated access point to run. Finally it leaves the way TARNWICK_TEST_END says: by exit, by closing the window, or by sending the process a SIGTERM. The access point is allocated and never freed, because the program ends the process. I flush stdout after the port line so the parent still sees it. I compute the name-server address before building the environment, so this process claims its loopback block first and the child inherits it. The child also needs SIGTERM set back to its default handling, whatever the test runner inherited, so the signal behaves the way a service manager's would.

The write-failure table becomes a set of stores crossed with the three ends: written, folder a file, and read-only. The malformed case stays on exit alone. A read-only file does not stop root, and neither does chmod. So for root I open the file and set FS_IMMUTABLE_FL through ioctl. If the filesystem refuses, the test skips. A scope guard clears the flag afterwards, so the temporary directory can still be removed.

The check is now a count. The failure line must appear exactly once when the write fails and never otherwise. A count catches the case where, say, both the destructor and an exit handler try to write and each logs. The squelch and power levels must be on disk exactly when the store is writable. That keeps the read-only file unchanged and confirms the good cases really saved.

For reading, a folder placed where the settings file should be gives a file that nobody can read, root included. The window is built without its worker and stdout is captured only during construction, since the checks themselves write to stdout too. The test pins that "Unable to read the settings from" plus the path is logged and "Malformed settings file" is not. It also pins that the callsign is empty and the frequency is the default 146550000.

The program side still needs a look: the window close and SIGTERM paths must write settings and report failure once, and the reader must tell an unreadable file apart from a malformed one. These tests are what will pin that down.